The benchmark file still calls the reading methods straight on the store: GetId, RelatedDown, RecurseDown, EventList and ChecklistAll on `*s.db`. The store's reading surface is moving off `Db` into the view classes of `vantor/divore2/views.h`, which is a header code includes by that name. Once the moved declarations are gone from db.h, these benchmarks will not build. Each benchmark should do the same work as before through the new public surface, so the benchmarks keep building and keep measuring the same reads with the same checks.

Right now each benchmark gets a `Store&` and calls reads on `s.db` directly. `BM_GetIdBaseline` looks up a random parent. `BM_RelatedDownStep` walks one "∋" step down with "x1" and fails if nothing comes back. `BM_RecurseDownTwoLevels` expects exactly 110 records from `s.parents[1]`. `BM_EventList` warms the list and then checks its length and the `_risk` node. `BM_ChecklistAll` warms and then checks for at least `state.range(0)` entries. In db.h the reading section is being removed: GetId, Query, Revisions, the navigation walks and the other reads. The new header comment says every read lives in views built from a Db: `RecordView` for records, `NavigationView` for relations and walks, and `ChecklistView` and the others for their own areas. This file therefore has to switch over.

The plan is to include "vantor/divore2/views.h" and build the matching view inline at each call, for example `divore2::RecordView(*s.db).GetId(...)` and `divore2::NavigationView(*s.db).RelatedDown(...)`. That is the same per-call pattern the method table uses through `qarn::BindView` and that the store tests now use. I considered building each view once outside the timed loop. Making it inside the loop matches how templates reach these methods, since the table makes a view for each call. It probably costs little, but I have not checked what a view holds. I also leave the arguments and the checks alone: "∋", "", "x1", depth 1, "a". That way the numbers stay comparable with earlier runs.

The warm calls need the same treatment, because `warm(s.db->EventList(...))` and `warm(s.db->ChecklistAll(...))` would also stop compiling. I write `divore2::` explicitly because the benchmarks sit in an anonymous namespace, and the file probably does not bring in the `divore2` names. Other benchmarks in this file that I am not touching should still be checked for reads on `Db` that moved, and any left will surface once db.h drops them.

There is nothing new to test here. The benchmarks' own `SkipWithError` checks are what pin the behaviour down: 110 records for two levels, an event count equal to the range, `_risk` present, and no empty component lists. If the views returned something different from the old `Db` methods, those checks would flag it.